The sources are not formatted consistently: similar constructs are wrapped, joined and aligned differently from file to file, and includes are not always sorted. The whole codebase should match the project's formatter style, so that reviews stop showing unrelated whitespace churn.

In this file, `is_alnum` is a three-line function although its body fits on one line within the width the formatter allows. The `std::lower_bound` call in `find_named` wraps its arguments and aligns them under the opening parenthesis, while the formatter breaks right after the parenthesis and indents the arguments as a block. Neither form is what the formatter produces. I will reformat rather than hand-edit because the rest of the tree has the same drift: some signatures are wrapped too early and others too late, comment columns are misaligned, a CSV source has an unsorted include, and case labels and lambda bodies are crammed onto single lines. Running the formatter over everything gives one consistent result.

Nothing here changes behaviour. `hex_value`, the lookup comparator and the `it != end && it->name == name` check stay exactly as they are. To confirm that, the existing tests should pass unchanged. A format check over the tree, if one is set up, should then report no differences.